Startup of the Flash player control is slower than it needs to be. Before the splash window can show, the program copies the whole built-in engine image (about 28 MB) out of its own resources. When the first movie then loads, the page still has to fetch the movie, and for AVM1 movies also the wrapper, from the UI thread, which is busy at that moment drawing the maximised window for the first time. The page's player also starts without the control's current settings. I want the splash to show sooner and the first movie to start without waiting on the busy thread. Nothing the user sees should change.

Right now `installFlashEngine` opens the built-in image as a `QFile` and streams it into `FlashEngineCode::load`. That reads everything into a fresh `QByteArray` and then registers that copy with `QResource`. The image is about 28 MB, and all of that copying happens before the splash window shows. When the build stores the resource uncompressed, its bytes are already mapped in the executable and live as long as the process. So I can check the `QResource` for the built-in path, and if it is valid, uncompressed and has data, hand the pointer and size straight to a new `FlashEngineCode::loadResident`. If any of those checks fail, the existing `QFile` path still runs. On the engine-code side, I pull the shared checks and registration out of `load` into one install step that both entry points call. I mark the loaded image as resident so nothing frees or owns that memory. I also replace the regex version lookup with a plain `indexOf`, because it converted half a megabyte of script to `QString` on the same startup path.

The second cost comes at the first load. `loadMovie` posts a task that carries only URLs. The page then requests the movie, and for AVM1 the wrapper too, from the published location, and that request is answered on the UI thread. On first activation that thread is busy drawing the maximised window, so the movie waits. I want the task to carry the bytes as a `files` object, mapping each fully encoded URL to base64 content. The page side then serves those entries locally instead of fetching them. That part of the page script and bridge still needs checking to make sure it honours `files` and falls back to fetching when an entry is missing.

Base64 inside a JSON script call is not free. It adds about a third to the size, and the whole string goes through the channel. Large movies would cost more as script text than the fetch saves, so I only inline a movie up to a size limit of 2 MB, checked with `<=`. Larger movies keep the URL path. The wrapper is small and always goes along for AVM1 movies. To do that I need its bytes as well as its URL, so the static `wrapperUrl()` becomes a function-static holding both, built once per process. The post lambda must capture `data` by value, since the task is built later when it is sent.

I also want the page's player to be warm and configured before the first movie arrives. `EngineBridge` gets the control's `engineConfig()` at construction, so the page can create its player with the current settings. A first load soon after then matches them and reuses that player. Settings changed after startup still travel with each task through the `config` entry, so nothing is lost. The `EngineBridge` constructor and the page script both have to change to accept this.

There are edge cases. An image stored compressed must still load through the copy path, and a failed resident load must leave the engine unloaded. A later stream load has to unload a resident image without freeing memory it doesn't own. Bytes read from a resident engine must stay whole after that engine is replaced. For oversized movies the `files` object simply leaves the movie out.

Tests should pin down the following. The installed resident engine and a stream-loaded copy give identical `ruffle.js` and `.wasm` bytes, and what was read survives a failed reload. A first movie after startup should create exactly one Ruffle instance, counted from the page's console log, and the context menu should reflect the configured settings. A movie padded past the limit should still load through the fetch path.